MCI-based tracks cannot take part in gapless or synchronized starts after another track. The existing planning only works on an air input that already exists when PlayAfter runs. An MCI device creates its input only once it starts playing, and that may happen on another thread, so there is nothing yet to plan on. MCI tracks should be able to start exactly after, or in step with, a preceding track, just as other tracks can.

Today PlanStart does everything in one step. It takes `before`'s air input as the leader and rejects the call if that leader is missing, is the same input, the input has already started, or the two inputs are not on the same bus. It then calls StartAfter when positionOfBefore is negative. Otherwise it works out the offset from AirInputStart and calls StartWith with the frame count, or fails if the offset is negative. That ties the plan to an input that must already exist. For an MCI device, the input is made later, probably on the audio thread, when the output opens. I need a plan that holds only the leader's shared_ptr and a frame, with no track in it, so the device registry can keep it and apply it when the input appears.

So I split the work. PlanAfter checks what depends only on `before`: a leader exists, and the position does not lie before its input begins. It records either the frame or the "after its last frame" sentinel, which I take to be CAirInput::Now since ApplyTo treats that value as "after". StartPlan::ApplyTo then does the checks that concern the input: same input, already started, different bus. PlanStart becomes just these two steps, so its behaviour for existing callers should stay the same. There is one subtle point. Before, the leader was checked before the position; now a missing leader still fails first, which keeps the same result. In the other files, CMCITrack::PlayAfter, the device registry's plans, and CancelPlannedStart build on this. A test should check that PlanStart gives the same true/false results as before in each case, including a negative inLeader and the after-last path.